In the ShapeIndex constructor, the line that computes each shape's Hilbert key is too long for the project's line-length limit. The same problem appears in a few other files. The line should be brought within the limit with no change in behaviour, so that formatting checks pass and the code stays readable.

The constructor builds one Hilbert key per shape. It takes the centre of the shape's box on each axis, maps that centre into a cell with Cell against all.min and the span for that axis, and stores the key next to its index in order_ before RadixSort runs. The whole key expression sits on one line that runs past the width the formatter allows. The work here is only layout. I will break the HilbertKey call after its first argument and align the second Cell call under the first, which is what the formatter would probably produce. I am not adding named temporaries for the centres, because that would change the code's structure for a purely cosmetic fix.

The arguments and their order must stay exactly the same, so the keys and the sorted order do not change. A test is not really needed beyond checking that the code still compiles. The other over-long lines in the project need the same treatment. Those are the percentile lambda in StatsOf, the QVERIFY2 call, and the scene painter's constructor initialiser and arc piece count.